In the quiz window there is no way for a student to hear the French. A question shown in French, or answers given in French, can only be read, never heard. The flash cards and the list editor are gaining this. The quiz should have it too. When the question is French, a speaker should say it on a click. When the answers are French, each answer should have its own speaker. Clicking a speaker must not count as answering. Each speaker must sit clear of the question, the answers and the other controls on the page, so nothing is hidden or mis-clicked.

Right now the Quiz window builds a question label and four clickable answer boxes on its page. Each box calls answer(slot) on a click. nextQuestion fills them from the app state's QuestionText and ChoiceWords, according to QuestionDirection. There is no speech anywhere in the quiz. The flash cards and the list editor are getting speaker buttons that ask the sound system to speak a word. So the quiz should use the same SpeakerButton rather than a one-off button. That keeps the icon, the accessible naming and the "speak" call the same everywhere. It also means a speaker speaks whatever the sound switch says, just like the card speaker.

On placement: the question stretches the full width between the margins, so a speaker beside it would overlap it. The answers, though, leave a wide margin to their right of kAnswerLeft. I put each answer speaker in that margin, a small gap past the answer's right edge and centred on its row. The question's speaker goes in the same column at the first answer's top. That works because only one kind of speaker is ever shown. When the question is French, nextQuestion gives questionSpeaker_ the question text and gives the answer speakers an empty word. Otherwise it does the reverse, and I expect setWord with an empty string to hide the button. Since both kinds share the top slot, the test must not require speakers to be clear of each other. It should require them to be clear of every non-speaker child of the page, leaving out the background, which covers the whole page rect.

One edge case is the click path. A speaker is a separate QPushButton, not part of the ClickableLabel, so clicking it must never reach answer(slot). The test clicks the answer speakers with a real mouse click on the widget and then checks that quiz->feedbackShown() is still false. Another is reuse across quiz types. The test runs types 1 and 2 in turn and reopens the options window when the first quiz has taken it away. It sends deferred deletes between runs and clears the recorded sound calls.

The test should pin down several things. For each type, it checks which speakers are visible and that each answer speaker has its accessible name "Écouter la réponse n". It checks that the recorded "speak " calls match the question text, or each ChoiceWords entry in slot order. Finally, it checks that every speaker lies inside the page and overlaps nothing on it except the other speakers and the background. I also need to include QRegularExpression to filter the sound calls.